Formatting digit text for the clock display is too costly on idle ticks. Every field on every display tick goes through printf-style formatting with zero-padded width codes, and that formatting is the largest part of an idle tick's work. The wanted outcome is output that stays character-for-character the same for widths 1 through 10 and every unsigned value, produced with much less work per tick. Out-of-range widths must still print nothing, and the buffers must stay bounded.

Right now append_width looks up a format string in WIDTH_CODES ("%u", "%02u" through "%010u") and calls snprintf onto the end of the text. For widths outside 1..10 it returns early. Since this runs for every field on every tick, I want to swap snprintf for a small hand-written conversion. I'll collect the decimal digits in reverse into a 10-byte scratch array. That size fits, because a uint32_t has at most ten digits, including 4294967295. I'll use a do/while so that zero still produces one digit. Then I pad with '0' up to w and copy the digits out in the right order. Every padding and digit write checks len < size - 1, and the text is always terminated, so truncation behaves like snprintf's: bounded and never overrunning. A digit count larger than w just prints all the digits, the same as printf.

The existing DamagedWidthsStayWithinTheBuffers test already covers damaged widths and buffer bounds, so I'll leave its logic alone. I'll only brace its single-line ifs. The new test has to pin down equivalence with printf. It turns off hours, minutes and seconds, loops leadingWidth from 1 to 10, and compares digitText against snprintf "%0*u" for edge values: 0, 7, 10, 99, 12345, 999999999, 1000000000 and 4294967295. It resets formatString each time so that no growth happens between cases.